When a satellite request names a domain, for example "domain": "california" with "sector": "conus", and sets 'auto_bounds' to true, the domain is quietly ignored. No note tells the user that it was not read. A box given under 'bounds' in the same situation already gets a note. A named domain should get the same kind of note, naming 'domain' and "the domain". This matters because otherwise a user expecting a map of California gets the whole scene with no explanation.

The two message entries SatelliteBoxNotReadAutoBounds and SatelliteBoxNotReadAutoBoundsCommand fix the member name 'bounds' and the phrase "the box" into their text. That means the note can only ever talk about a box. The sector variants just above already take the member and what it names as placeholders. I'll make these two match that shape: the member not read ("bounds" or "domain") and what it names ("box" or "domain"). I prefer this to adding separate domain entries. It keeps one wording per situation and follows the convention already in the table. I'll add a comment above each entry listing its arguments, as the neighbouring entries do. The request option gets "give 'auto_bounds': false" and the command option gets "leave out --auto-bounds", and that split stays.

Every caller that formats these two messages now has to pass two arguments. Probably only the note-building code in the satellite request reader does this. It also has to start producing the note for a named domain in place of a box, choosing bounds first when there is one. The comment in the request header describing the note needs the same update. In the notes table test I want these cases pinned down: conus with a domain and auto_bounds true gives the domain note with the exact text. A domain with auto_bounds false gives nothing. Conus with auto_bounds true and no domain or box gives nothing.